Some Apple displays that use the same brightness report as the supported models are not detected. They include 0x921C, 0x9222 and 0x9236. The accepted list also holds a five-digit ID that can never match a USB device.

Separately, a one-byte answer to the brightness read is taken as a brightness value, although that byte is the report ID. The result is a bogus 6 % reading instead of a failure.

These displays should be detected, and a one-byte answer should be reported as a failed read.

Right now supportedProductIDs holds six real IDs plus 0x9221C, which has five hex digits. No 16-bit product ID can equal it, so it accepts nothing; it was probably meant as 0x921C. The models 0x921C, 0x9222 and 0x9236 are driven by the same report 0x10, and the Linux kernel's driver for these displays lists them too. I'll replace the odd entry with those three, sort the set, and add a comment that says why they belong.

In getBrightness, a reply of length 1 is read as the brightness byte itself. But byte 0 of every answer is the report ID, so the value shown would be the ID (16), which is about 6 %. I'll treat any length below 2 as an underrun: print "Failed to get report" with kIOReturnUnderrun and the length, close the device as the other failure paths do, and return nullopt. Otherwise the code reads buffer[1] as before.

The tests need updating. The discovery test should feed 0x921C, 0x9222 and 0x9236, and 0x9221C as a reject, and expect all nine models. The one-byte-reply case should now expect the failure line and no value, with the device still opened once. The umockdev-based tests should show a 0x921C display being found.